A name list can hold a next number it cannot count on from. A stored number at the very top of the integer range overflows when an element is added, and a negative one produces negative names. Lists at the top should be refused when read, adding should stop before the number runs out, and negative numbers should count from zero.

Today `Load` takes the stored next number and raises `next_` past any entry whose suffix is below `INT32_MAX`. So `next_` can end up exactly at `INT32_MAX`, either stored that way or from an entry like "Top2147483646". It can also stay negative if a negative number was stored. `AddElement` then formats `next_` and increments it without a check. That is signed overflow at the top, and it yields negative names at the bottom. I make `Load` throw the invalid-format read error at offset 0 when `next_` is `INT32_MAX`, since that number is stored at the start of the stream. After the entries are scanned, I clamp a negative `next_` to 0, so an entry such as 3 still lifts it to 4.

`AddElement` must never store a number that `Load` refuses. So it raises a write error once `next_` reaches `INT32_MAX - 1`, before changing anything. The last name handed out is then `INT32_MAX - 2`, and the stored next number `INT32_MAX - 1` still reads back. Tests should pin down these cases: the refusal with its message and offset 0, the entry-driven refusal, one last add followed by a refused add with the count unchanged, the reread list and its next number, and both negative cases.